Backup archives in Baza/Backups pile up without limit. Users should be able to choose, on the settings tab with the restore button, how long archives are kept. One number covers all archives of the last N days, another the last archive of each month for M months, and 0 means keep everything. The choice must survive in the settings store.

The settings dictionary already sorts names into groups in groupOf: "nagl" for the letterhead and "d" for the date checks. It also has typed readers such as dateCheckEnabled, which reads a missing value as on. I need two new keys, KOPIE_DNI and KOPIE_MIESIACE, in a group "kopie", so that the tab can rewrite them with replaceGroup the way it rewrites "d". Mapping them in groupOf keeps writes going to the right group. To read them I want a general count reader rather than two separate getters. It trims the stored text and parses it as an integer. It accepts only a whole number of 0 or more and returns the caller's default otherwise. This covers a missing row, garbage text and a negative number. Zero is a real value and must not become the default.

On the tab, load uses the defaults of 30 days and 12 months, and save writes both groups, combining the two results with a logical and. The pruning itself probably lives in the backup routine and still needs a look. The existing backup test now expects a closing message that gives the number of stored archives. Tests for count should pin down several cases: a missing row gives the default, " 5 " gives 5, "0" gives 0, and "-3" and "abc" both give the default.